When no moves remain, the swinging "no more moves" status message stays on screen after moves come back through an undo, a reshuffle or a new game. It should vanish at once, and the reshuffle or new-game message should show instead. Also, after pausing, a tile stays outlined under a pointer that is no longer there.

Today WriteScore only clears status.NoMovesShown when MovesLeft is above zero. That stops the swing, but nothing resets StatusMessage, StatusPos or the view's status text, so the last swung text probably stays visible. ShowStatus also leaves NoMovesShown alone, so a new message such as "Tiles shuffled." can probably be overwritten by the swing. I'll have ShowStatus drop NoMovesShown, since any new message wins. I'll add EndNoMovesMessage, which does nothing unless the message is showing, then sets the status to a single space, pushes it to the view, and is called from WriteScore. The early return matters: the call runs on every score write with moves left and must not blank other messages.

Separately, I'll declare PointerLeft for when the pointer leaves the board or a dialog or the pause takes it. PauseClick calls it before entering gmPaused. Its body and any mouse-leave hookup still need writing and checking. The test drives a mid-swing state three times: a plain undo must leave " ", a shuffle message must survive, and NewGame must show "New game started." with the flag cleared.